The Qt dialogs are built by hand with vertical layouts, so they look nothing like the Windows dialogs they port. The main window and the new-cover dialog should be laid out from their resource templates instead. Each control should have its caption, position, size, visibility, enabled state and tab order, and controls should be findable by resource id. Enter should also behave as it does in a Windows dialog.

Today CDialog is a thin QDialog with OnInitDialog, OnOK and OnCancel routed through accept and reject. Each subclass builds its own QVBoxLayout of labels and push buttons, for example the main window's "Start Over" and "E&xit", and the new-cover dialog's radio group. I want the base class to take a DialogTemplate and build the caption, client size, font and every control from it. Subclasses then stop duplicating geometry. A virtual CreateControl lets a dialog supply its own widgets, such as the flat, DVD and slimline preview buttons or a transparent static, for particular ids. Anything it declines becomes a plain Qt widget. I keep a map from id to widget so GetDlgItem returns the control, or null for an unknown id. I also keep the widgets in template order so ApplyTemplateLayout can place them and set tab order.

Buttons whose id is IDOK or IDCANCEL have to route to OnOK and OnCancel. Enter needs overriding in keyPressEvent so it clicks the focused push button, and otherwise means IDOK. Tests should pin down that GetDlgItem returns null for an unknown id. They should also check that hidden and disabled template controls start that way, that tab order follows the template, and that Enter on a focused button does not trigger OK.